z3az reads only PNG and JPEG (or raw pixels), even though it writes BMP, DIB, TGA, DDS, Radiance HDR and PFM. So its own outputs can't be read back or converted onward. A DDS with mipmaps, cube faces or volume slices can't be opened at all, so one level or face can't be pulled out. There is also no way to ask what a file holds. The tool should read every type it writes, recognising each by content. It should let a user pick a level or face, or split a cube into six files, and it should describe files. Bad inputs should name their file and leave no output.

Today the help text says the tool reads a PNG or JPEG image, or raw pixels with --raw. The decode header backs this up. It has DetectInputKind with only Png, Jpeg and Unknown, plus DecodePng and DecodeJpeg, which turn 8-bit images into A8R8G8B8 or X8R8G8B8 and 16-bit PNG into A16B16G16R16. Anything else fails with "not a PNG or JPEG". The library ships loaders for every type the tool writes, so I'm dropping the tool's private decoders. Whole files go through the library's image loading, and the decode header keeps only file reading and raw-pixel layout. That is why the main file now includes z3az/image.h and loses the mip-chain helpers AllocatePicture, ChainFormatFor, IsFloatFormat and Half. Chains probably come from the library now.

I prefer this to adding BMP, TGA, DDS, HDR and PFM decoders next to the PNG and JPEG ones. It would mean a second set of parsers in the tool that could drift from the library. Detection by content stays, since "-" input has no extension. The help now lists every readable type and says it is recognised by content.

A DDS can hold a whole chain: mip levels, six cube faces, volume slices. My rule is that a DDS output keeps everything unless options change it. Other file types hold one picture, level 0 of face +X by default. The user picks with --level N (0 is largest) and --face, which takes +X, -X, +Y, -Y, +Z, -Z or 0 to 5. The order matches the --cube inputs. --face all writes one output per face, inserting _px, _nx, _py, _ny, _pz, _nz before OUTPUT's extension. The Options struct gains haveLevel, level, haveFace, face and allFaces. Shared FaceNames and FaceFileSuffixes tables keep the parser and file naming in step. --size on a cube now resizes each face. --mipmaps now builds a new chain, replacing any loaded one. I'm updating those lines in the help.

Loading from a header means trusting declared sizes. So I'm adding --max-pixels N, counting width x height x depth, with a default of 268435456 (the library's DefaultMaxPixels). Pictures over the limit are refused before any allocation. The same limit applies to `z3az info [--json] [--max-pixels N] FILE...`. Info reports type, pixel format, size, levels, faces, palette, sRGB, the DDS header's flags and the byte count. Options gets info and json flags, and the help gains the third usage line and a sentence on info.

Errors should read "z3az: FILE: problem" and leave no output behind. I'm stating that in the exit-status text, while 0, 1 and 2 keep their meanings. Mipmap progress is no longer per level, since the library builds the chain in one call. A new Status line on the progress object prints one line, rewritten in place. It stays silent with --quiet or without a terminal.

Tests should pin down the new messages: "PNG: the file ends too early" for a truncated PNG, "not an image file" for text, "the file is empty" for an empty input, each prefixed with the file name. Each case must leave no output. The progress test should expect "making 7 mipmap levels" on a single line. I also want tests for round-tripping each written type back in, --level and --face on a cube DDS, --face all naming, --max-pixels refusal, and info output in plain and JSON forms.